Dragging a filter handle on the EQ display gets slow when many channels are shown. Every frame of a drag paints the whole picture again: it copies the axes, redraws every channel's curve layer and every handle, and fully repaints the dragged channel's layer even when only a few columns moved. A drag should renew only the pixels that actually change: the moved parts of the curve, the handles that moved, and the picked handle's texts and shape. The result must match a full repaint pixel for pixel, and screens whose pixel ratio is not 1 must still look right.

Today paintEvent builds a PictureInputs value and compares it with the last one. If anything differs, or the pixel size changed, paintPicture runs: it memcpys the whole axes image into m_picture, then paintChannel draws every shown channel. The comparison only says whether something changed, not what. Inside paintChannel, curveOf repaints a channel's whole layer through CurveLayer::paint whenever its filters or bypass differ. During a drag only one group's channels change, yet every channel's layer is composited over the full plot and every handle is drawn again.

I want the comparison to name the stale parts. I'll move the inputs and per-channel state into LayerInvalidation, with pixels and the calculated flag added to Inputs. LayerInvalidation::between then says whether everything is stale (curves invalidated), whether the whole picture is stale, or which channels are. The whole-picture path stays as paintWholePicture. A new path, paintChangedChannels, gathers a DirtyArea and recomposes only inside it. That area covers the rows where a layer changed, the marks of each changed filter before and after, and for the picked handle also its texts and its own shape, before and after. It is cut into strips of kStripWidth. In each strip I copy the axes rows back and call compose with a clip, using the same channel order as a full paint, so every pixel ends as a fresh picture would have it. I could redraw the whole picture clipped to the bounding box of the changes instead, but one box around a tall shape and a distant handle is nearly the whole plot. Strips keep it tight.

For the layer, CurveLayer gains Runs, so curveOf keeps the previous runs and can ask for the changed RowSpan per column. It repaints only those and adds them to the dirty area. If the cache was invalid, no dirty area is passed, or the clip changed, it paints the whole layer and, when a dirty area is passed, marks the whole clip dirty. Handle geometry moves into HandleMarks::Marks, computed once per paint by renewMarks and held in m_marks, so paintChannel can skip marks whose bounds miss the strip. paintChannel now reads m_curves directly, which relies on renewMarks having called curveOf for every switched-on channel first. The picked handle's own shape spans the plot, so it is kept as m_ownShape. Each strip strokes only the segments that PathPart::within returns near it, widened by a small reach, and the outline before and after a move is added to the dirty area with a margin. pickedTextsBounds mirrors the positions paintPickedTexts uses, padded for antialiasing.

One edge case is the pixel ratio. The dirty rectangles and the raw memcpy work in device pixels, while the painter's clip is in logical pixels, so partial renewal is only exact at a ratio of 1.0. At any other ratio, a change to a channel falls back to the whole picture. ensureGrid now also returns early when the drawing is not calculated, since only the calculated drawing needs the grid. Because calculated is part of the inputs, switching modes still goes through a path that can rebuild it.

The header needs the new includes, the removed private structs, the renamed paint functions, and new members for runs, marks and the own shape. paintOwnShape changes signature to take the area instead of the filter and values, and ownShapePath returns the path.

The key test is pixel equality: after a sequence of drags (moving a peaking band, a crossover, and the picked handle across the zero line), the incrementally renewed picture must equal a freshly painted whole picture. Tests should also cover the changed-row spans for known runs, the fallback at ratio 2, and a resize that changes the clip.